The bad-packet test in the manager test suite sends twenty pseudo-random byte blobs with randomly scrambled length fields. Because the packets are random, it is unclear which malformed cases it actually covers, and failures are hard to read. It should instead send a small, fixed set of clearly malformed packets, each checking a distinct reason for rejection, with failure messages that still identify the packet.

The test currently seeds an mt19937 with a fixed value, builds twenty random buffers of 1 to 1200 bytes, and stamps a random msg_len into each one that is 8 bytes or longer. It nudges the length only when it happens to equal the true payload size. The daemon must reply with -2 to each one. That proves little: which header fields end up plausible depends on the RNG, so I can't tell whether a truncated header, a length mismatch or a bad message type is ever exercised in a meaningful way. I'd rather spell out the cases. First, a 7-byte buffer that is shorter than the header. Second, a well-formed exit-action frame from make_frame whose msg_len byte at offset 4 I overwrite with 0x41, which the frame contents make exactly one more than the payload. Third, a frame of type 5 with an empty body, probably an unknown or unacceptable type. Each case still gets its own raw connection.

The 0x41 value is tied to the length make_exit_action produces for "/x". If that encoding or the header layout changes, the byte is wrong, so the comment needs to say what it means. With no loop index left, the failure message reports p.size(), and the three cases have different sizes. The <random> include is no longer used and can be dropped. The rest of the test, which covers another user's requests and idle closing, stays as it is.